A picture box decodes and scales its picture on the thread pool, but its first paint blocks the GUI thread until that pool job finishes. If the pool is busy, a window's first opening can stall behind unrelated work. The window preparation also has no way to hear when a picture is ready, so it keeps polling.

Opening a window should never wait on the pool. A picture that is not ready when its box first paints should be decoded right there. Anyone who asks for a box's picture should be told when it has arrived, or when it has been found missing.

Today a PictureBox starts loading from showEvent, or earlier through startLoading. The decode and scale go to runOnPool, with a std::promise whose shared_future sits in a global hash keyed by path, pixel size and ratio. loaded() peeks at the future without waiting. takeLoaded(), called from paintEvent, calls get() on the future and so blocks until the pool gets round to the job. The preparation code probably covers this by checking loaded() and looking again every millisecond. Both the blocking paint and the polling come from the same cause: nobody is told when the decode ends.

My plan is to make the result arrive as an event. runOnPool gets a second callable that receives the image, and the shared copies move into a small ScaledPictures registry. Each key holds the pixmap, the list of boxes sharing it, and decoding/done flags. When the pool hands back its image, decoded() turns it into a pixmap once and gives it to every box on the key through takePicture. That also emits a new loaded() signal, so the preparation can wait on it instead of polling. The hash becomes a class because decoded() must reach into boxes, which is why takePicture is private with ScaledPictures as a friend.

Painting must never wait. If paintEvent finds the picture missing, load(Decode::Here) reads the file and decodes it on the GUI thread, then marks the key done. When the pool's copy arrives later, decoded() sees done and drops it. I accept doing the same work twice in that rare case rather than wait on another thread. I could have kept the future and waited with a timeout, but that still stalls the window. I could also cancel the queued job, but the pool offers no simple way to do that. showEvent goes away: loading begins either from startLoading or at the first paint. m_scale starts at 0 to mean "not asked yet", and isLoaded() compares it with devicePixelRatioF().

Edge cases: a box destroyed while its decode is in flight leaves its key, and the key is erased once its last box leaves, so the late result finds nothing and is dropped. If the pixel ratio changes, the box leaves its old key, joins a new one and decodes again. A box joining a key that is already done takes the pixmap at once. A box joining a key that is still decoding on the pool does not queue a second job. A file that cannot be opened goes through decoded() with a null image, so every box on the key warns and still emits loaded(). takePicture skips update() while inside a paint event, since that paint is already drawing the picture. decoded() walks a copy of the box list, so changes to the list during that walk do no harm.

Elsewhere, the header loses QImage, loaded()/takeLoaded and showEvent, and gains isLoaded(), the loaded() signal and the Decode enum. runOnPool needs the overload that delivers its result back, which I should check runs the callback on the GUI thread. The preparation should drop its one-millisecond picture wait and react to the signal.

Tests should pin down that:
- isLoaded() is false before and true after loaded() fires;
- two boxes with the same file, size and ratio share one pixmap and one decode;
- a box painted before its pool job finishes shows the picture without blocking, and ignores the pool's copy when it comes;
- destroying a box mid-decode causes no crash;
- a missing file still emits loaded() with nothing painted.